The simulated serial line in our tests reports every waiting byte as available, but a real tty caps the count at what its read buffer holds. Because of this, tests cannot reproduce a long noise burst or a long echo queue the way a real port behaves. They also have no way to ask when the line will have gone quiet.

Right now `SerialWire::Arrived` counts every entry in `incoming` up to `nowUs`, with no limit. A real tty keeps one byte of its read buffer free, so a reader is told of at most 4095 waiting bytes while more wait behind. The port code sizes its wait by that count. In `OnReceive` it now bases the wait on `min(count, ReceiveAreaSize)`, so that a long noise burst cannot outlast every send. A wire that reports an unbounded count would not exercise the situation a real device sees. My fix is to clamp `Arrived` at an `InputQueueLimit` constant of 4095. `Take` and `DropArrived` keep working on the real queue. Only the reported count is capped.

Tests also need to know when the line settles. I'm adding `QuietUs`, which starts from `receiveFreeUs`. It walks `due` in order, pushing each run's start to at least the end of what came before it and adding its `WireUs`, and then takes the latest `incoming` timestamp if that is later. A test should check that `Arrived` stops at 4095 while more bytes remain takeable. It should also check that `QuietUs` covers both queued runs and bytes that are already scheduled.